When the schedule editor fails, for example because the program cannot be started, the backup window becomes usable again, but the automatic backup timer stays stopped. Scheduled backups then silently stop running. After a failed edit, the existing schedule should be re-armed as before.

In btnAgendarBackupClick I stop Timer1 before covering the window with the overlay and waiting on the editor program. The scope guard deletes the overlay and re-enables the window on any exit. Only the normal path, after EsperarAgendamento and bkpcon->Atualizar, calls MostraAgenda. So when EsperarAgendamento fails and leaves early, which the test records as one entry in erros, nothing restarts the timer. MostraAgenda is probably what re-arms Timer1 from the loaded schedule. The test's expectations suggest that is how it works, but I still need to confirm it.

I'll keep the happy path as it is. I'll set a completion flag at the end and have the guard call MostraAgenda only when the flag is unset, so it doesn't run twice on success. Calling it unconditionally before the try would be wrong because the schedule must reflect bkpcon->Atualizar after an edit. The test should use a Backup.ini with an active daily schedule and an unstartable editor. It should check that Timer1 is active before the click and still active afterwards, along with the window being enabled and the overlay gone.